When the supply stops answering, the main output switch keeps showing a confident ON (or OFF) in full colour. Only its tooltip says the outputs may be in any state. An operator glancing at the panel reads a state the instrument no longer confirms. The switch should look visibly uncertain in that situation: faded, with a question mark on its label, and a tooltip saying this is the last confirmed state. It should return to normal as soon as a fresh state is shown or the operator clicks it. The ATTR_STALE control attribute should work on switches as it already does on indicators.

Today OutputSwitch has only three presentations in updateLook: a known state (ON or OFF), an unknown reported value, and "no state" from showNoState. None of them covers a state that was confirmed once and then went silent. The readings status code already notices the silence and rewrites the tooltip through markMainOutput. The button itself still paints a full-strength ON. ATTR_STALE exists, but SetCtrlAttribute accepts it only for Readout widgets and returns UIE_BAD_ATTRIBUTE for anything else.

I'm adding a stale_ flag with a setter and getter. updateLook fades whatever background it has already chosen. It keeps the hue, cuts the saturation to a fifth, raises the value to at least 200, switches the text to black and appends "?". Deriving the fade from the computed colour, instead of using a fixed grey, keeps the ON/OFF hint readable. It also works for the unknown-value case. I skip the fade when noState_ is set, because that display already says nothing is known. The tooltip gets a stale line that takes priority over the unknown-value tip. showValue, showNoState and the toggled handler all clear stale_, so any fresh information or a user click ends the faded look, as the header comment promises.

Beyond the widget, SetCtrlAttribute and GetCtrlAttribute need an OutputSwitch branch for ATTR_STALE. The attribute's comment should mention switches. showReadingsStatus should set ATTR_STALE on PANEL_MAINOUTPUT whenever the silent flag flips, in both directions. The existing harness test already makes the simulated supply fail and checks the tooltip. I'll extend it to read the switch text and expect exactly "ON?", so a confident "ON" fails the test.